When a dietary recall holds a food measured in a unit that has no known weight, the summary computation throws. The summary then keeps whatever figures it showed before, and the other meals get no figures at all. The recall should behave the way the menu summary does. Each meal that can be weighed shows its own figures. The meal that cannot be weighed shows only its title. "Total" and "% IDR" show no figures. The caller learns which meal, food and unit failed without the computation throwing.

Today RecallSection::RESUMEN builds an array of NutrientVector through mealVectors, and recallSummaryRows adds them slot by slot into a Total. Any UnitWeightError thrown along the way escapes, and summary_ keeps its earlier rows, which the existing test even asserts. The menu summary had the same per-meal loop with its own try/catch and its own empty-row helper. So the recall and the menu each solved one problem, and they solved it differently.

Rather than give the recall a third copy of that loop, I will build both on a shared per-meal result (MealTotals with mealTotals and mealSummaryRows). Each meal's totals are either present or absent, and the failure is carried along. recallSummaryRows will then take MealTotals. I'm adding recallMealTitles so the meal names come from one place, and zeroRecallSummary for the constructor, which used to pass {}. intakeShareRow has to cope with a Total that has no figures. An empty energy text in column 1 means an empty "% IDR" row, not shares computed from blanks. RESUMEN will first reset summary_ to the all-empty rows, so stale figures cannot survive a failure. It then computes again and returns an optional UnitWeightError. Callers of RESUMEN probably need updating from catch to checking the return.

The test should cover the failure in the first, a middle and the last meal. Each time, the other meals must keep their exact energies. The failing meal, Total and "% IDR" must equal empty rows. The error must name the meal, the food and the unit. GETINFO's shares must be empty too. A later sound recompute must return no failure.